If a FIFO sits where the account store file or the change journal should be in the accounts directory, loading the account lists at startup blocks forever because opening the FIFO waits for a writer. Loading should return empty lists immediately, saving the store there should fail rather than hang, and the FIFO should be left in place.

Loading the account lists, and probably saving the store too, opens the store file and the journal by path. A plain blocking open for reading on a FIFO waits until some writer shows up, so one stray FIFO named like either file stalls the whole start. I'd rather not special-case FIFOs after opening. Before any blocking open I either check that the path is a regular file, or open non-blocking and then confirm it is regular. Anything that is not a regular file then counts as no usable data. Loading answers with an empty AccountLists. Saving over it reports failure, and the FIFO is not removed or replaced, because deleting something the user put there is not this code's job. The journal recovery path needs the same guard, since it also runs on load.

The test loops over both names: the store name and journal_file_name. For each it recreates an empty directory and runs mkfifo at that path. It expects load_account_lists to return an empty AccountLists without blocking. For the store name only, it expects save_account_store to report failure. Last, it checks that is_fifo still holds, so nothing has removed or replaced the FIFO. A hang would show up as the test never finishing.